The text grid's fitted-size calculation works out the grid's full size on its own instead of relying on the grid's existing total-size query. If one of the two changes, the fitted size and the total size can disagree. The fitted size should always start from the total size.

Right now `GrilleTexte::taille_ajustee` builds its starting width and height by hand. It takes `axe_colonnes().longueur_totale()` and `axe_lignes().longueur_totale()` and adds twice `frameWidth()` to each. After that it adds scroll-bar room depending on each policy, using `PM_ScrollBarExtent` and treating `Qt::ScrollBarAlwaysOff` as zero. `GrilleTexte::taille_totale()` already exists just above it, and it probably does the same axis-plus-frame sum. Keeping two copies of that arithmetic invites drift. I am already removing similar duplication elsewhere in this round, where the per-window screen centering is being folded into one shared helper.

I'll take width and height from `taille_totale()` and leave the scroll-bar and `maximum` handling as it is. The risk is if `taille_totale()` differs from the hand-built sum, for example by including or leaving out the frame, so I need to check its body first. A test should check that, with both scroll bars always off and a generous maximum, `taille_ajustee` returns exactly `taille_totale()`.